The cashier's message for a card-terminal payment window that cannot be opened ("خطا در ايجاد فرم پوز … اکتيوايکس دستگاه پوز نصب نميباشد") is written out separately in the sale-saving code and in the POS settings test. Both copies must always match, and a wording fix made in one place would silently miss the other. I want this message defined once, owned by the card terminal side, so both screens show identical text with the reason after it.

Right now SlipSave keeps its own kTerminalFailed string and puts it in front of the reason on three paths of the Terminal button. When no terminal_ is set, the reason is kNoTerminal. When pay throws a ProgramError, the reason is its message(). When pay throws a std::exception, the reason is its what() converted from UTF-8. PosSettingsPage::testTerminal has a byte-for-byte copy, kWindowFailed, used when building or showing the payment window throws a ProgramError. Nothing ties the two together, so they can drift apart.

The text describes a failure of the card terminal, so I'd rather let CardTerminal own it than add a loose constants header. I'll make it a static function returning a QStringLiteral. That keeps it header-only, and both callers can reach it without depending on each other. The settings page will need to include the header that declares CardTerminal, probably sales/slip_devices.h. SlipSave then drops kTerminalFailed and calls CardTerminal::windowFailedText() on all three paths, keeping the same order of prefix and reason. The wording, including the trailing \r\n, stays exactly as it is, so what the cashier sees does not change. A test should check that each refusal equals this prefix followed by its reason: kNoTerminal, the ProgramError message, and the std::exception text. It should also check that the settings page's error uses the same prefix.